The plain struct inside the ProjecaoDespesas namespace is named just "Parametros". That name says nothing about what the struct holds, and it reads almost the same as the dialog's parametros() method that fills it. I want the type to have a name that says it is the plan of an expense projection: the group, memo, dates, instalment count and stepping. Code that handles it should then be clearer. Behaviour must not change.

Today ProjecaoDespesas::Parametros carries grupo, subgrupo, memorando, the start and end dates, the instalment count, and the mensal/dia/intervalo stepping. It flows through proximo, vencimentos and projeta. TfProjetaDespesas::parametros() builds it from the window, and actProjetarExecute passes it on. The test also builds it directly. The problem is only the name. "Parametros" is generic, and next to a method called parametros() it makes reading harder. I give the struct a descriptive name, PlanoProjecao, and leave every field, default and function body as it is.

I could keep the old name as a type alias so nothing else breaks. That would leave two names for one thing, so I rename it everywhere instead. That means the header declarations of proximo, vencimentos and projeta, their definitions, the dialog's parametros() return type and local variables, and the data-driven test. I keep the parametros() method name, because the change is about the type and renaming the method would touch more callers for little gain. Any other users of the old type name still need a search. No new test is needed. The existing test of due dates has to compile against the new name and give the same dates as before, and that confirms nothing in behaviour has moved.